Loading an XML document into a TXmlItem tree is slower than it should be. Tearing down a large tree costs an unknown share of every load, and nothing measures it on its own. I want destruction timed separately so that it can be tracked and improved. The long-text benchmark also runs at sizes large enough to drag out the suite, and should stay at more reasonable sizes.

The load benchmarks, BM_LoadFromFile and BM_LoadFromStringList, build and then drop a whole TXmlItem document on every iteration. Their times therefore mix parsing with teardown. The current destructor walks the subtree with a work list of pointers. It pulls each item's children into one vector as it goes, so that vector can grow to roughly one entry per item, and deletes each item right after pulling out its children. I plan to rework that into a depth-first walk that keeps one entry per level, and to make the parser reuse one text buffer. To see the destructor's share, I need a benchmark that times only the destroy. I hold the document in a std::unique_ptr, which means including <memory>. Construction and LoadFromStringList(Document()) run between PauseTiming and ResumeTiming, and only doc.reset() is measured. Items processed is reported as iterations times kElements, matching the other benchmarks, and it is registered next to them with millisecond units.

Pausing and resuming the timer has its own overhead, but with a whole-document rebuild per iteration that overhead should be small next to the teardown cost. BM_LongTextAcrossLines currently sweeps from 1 << 8 up to 1 << 16. I lower the upper bound to 1 << 14 so the complexity fit still has several points without the largest, slowest case. This benchmark does not pin correctness. Deep nesting and empty-child cases in the destructor still need unit tests that check that no stack recursion happens and that nothing leaks.